The series headers and tests do not match the project's formatting style. The Eigen include sits in its own group after the standard headers, trailing comments are padded to uneven columns, and some lines run past the column limit. A formatter check would flag these files. The goal is to bring them in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this step-search header, Eigen/Dense is in a separate include block after cstddef, optional and vector. The trailing comments on StepOptions::min_segment and step_mm, and on Step::size and covariance, are padded further right than their neighbours need. The other series headers have the same pattern: midas, series, series_analysis, trend_model and made_series. The series source file and the tests also have lines that go past the column limit. Because it is the same mismatch in each file, I'll run the project's formatter over the whole series area instead of hand-aligning one file. Hand edits would drift again the next time someone runs the tool.

With the formatter's include regrouping, Eigen/Dense goes into the same block as the standard headers, ahead of them. I keep that order because it is what the tool produces. Most comment blocks line up to the longest declaration next to them, though in SeriesPoint the epoch comment drops back to two spaces. None of this touches declarations, default values or comment text, so the struct fields and StepOptions defaults stay exactly as they are. In the tests, the unused MadeStep using-declaration and a stray blank line can go, and the main header comes first in its test. No new test is needed. A clean build, an unchanged test suite and a formatter dry run that reports nothing are enough.